The content tests carry a check that belongs elsewhere. The test that a main image pack with one image too few stops the game builds its pack table by hand, byte by byte, even though the pack tests already have a table builder for that layout. It should live with the pack tests, next to the reader's other refusals. The content test's frame-corner checks also read the same corners in two separate loops. The suite should stay as strict as it is now while being shorter and keeping each pack check in one place.

In the content test, each frame's two corner columns, x and x + c.frame - 1, are checked twice: one loop checks that the top row matches the colour key and a second checks the bottom row. I can fold both into one loop that compares the pair (top pixel, bottom pixel) against (key, key). That keeps all four corner checks. A failure now prints both values at once, so it is clear whether the top, the bottom or both are off. The failure message still names the file and the corner column.

The death test AMainPackShortOfImagesStopsTheGame writes kImageCount - 1 entries of one 1 x 1 pixel at 16 bits each. For every entry it writes the header fields, the pitch and depth, the four masks and the pixel bytes by hand. It then gzips the table into data/1.pak, switches to the threadsafe death-test style and expects LoadImages to exit with code 1 and the message "The image pack .*data/1\.pak holds 40 images; the game needs 41\.". The pack test file already has Table and Entry, which produce exactly this layout. So I move the test there rather than keep a second copy of the encoder here, and the pack test file then needs the images header for LoadImages. The threadsafe style has to move with it, because the test forks after other setup.

When I remove the test, I have to make sure the earlier test still closes with its own brace after the chdir("/") assertion. In its new place, the test should still check that a pack one image short fails with exit code 1, and that the message names the pack's path, the count it holds and the count the game needs.